The two benchmark programs that drive the search dialog like a user, kvdialogbench and kvpgbench, each carry their own private copy of the same helpers. One waits for the search form to appear, runs the steps and cancels it. The others pick a combo box item, find a grid column by field name and click a grid cell. The copies are identical except for the program name in error messages, so a fix to one is easily missed in the other. I want one shared implementation used by both benches, with their current behaviour and message prefixes unchanged.

Right now this bench defines OnForm, Pick, ColumnOf and ClickCell in its anonymous namespace. OnForm takes the dialog's SearchForm(), then keeps a shared, self-rescheduling poll lambda. Until the form is visible it re-arms itself with a 1 ms single-shot timer, holding only a weak pointer to itself so the closure does not own itself in a cycle. Once the form is visible it runs Steps, catches std::exception and prints it to stderr prefixed with "kvdialogbench:", and cancels the form if it is still visible. The Postgres bench has the same body with "kvpgbench:" as the only difference. Pick, ColumnOf and ClickCell are identical in both.

I am moving these into a shared FormDriver header under a bench namespace. The only thing that varies is the message prefix, so bench::OnForm takes it as a third argument. Each bench keeps a thin local OnForm wrapper that passes its own name. That way every call site, such as InOrdersForm and the registered benchmarks, keeps the two-argument signature. For the other three helpers, using-declarations in the anonymous namespace are enough, because their signatures carry over unchanged, including the default Mods argument of ClickCell. I could template on the form type or pass the prefix at every call, but that only adds noise at call sites for no gain.

ColumnOf still takes a TSearchDialogBox& and reads DBGrid1, so the shared header has to pull in the search dialog and grid declarations. It also needs QTest for mouseClick, QTimer, and the Exception and QStr helpers the removed code relied on. Both benches' build setup probably needs a look so the header is found and QTest is still linked. Paint, SetValue and the case-sensitivity helper stay local, since they differ between the benches or are used by only one. The error texts "no está en la lista" and "Sin columna" should survive the move verbatim.

There is no unit test for bench plumbing. The check is that both benches build and run the same scenarios as before. A step that throws should still print the right per-program prefix and still leave the form cancelled rather than hanging Execute. The poll must still wait for visibility and not fire Steps before the form is shown.